Saved states that the plug-in itself, JUCE's XML writer, other versions or a careful hand edit can produce are being thrown away on restore. A byte order mark, a missing declaration, a comment, an escaped character in an id or value, an id given twice, or a number written with a decimal comma under a German locale all make the whole restore refuse. Unknown parameters whose ids JUCE escapes are dropped from the next save. Any spelling of the same tree that JUCE reads should restore as JUCE reads it. Everything else should still be refused with nothing changed.

Today the state reader takes one narrow textual form. It refuses comments, every entity or character reference, a byte order mark, a missing declaration and a repeated id. `SavedParameter` holds `std::string_view`s into the scanned bytes. Because nothing is decoded, `isSavedName` limits which unknown ids can be carried into the next save. The tests pin that down: an id with `^`, an id beyond ASCII, and values with quotes, line breaks or `>` are all expected not to be carried. The numbers test refuses "5,5", and the locale test keeps -3.5 when given "2,5".

The cause is a mismatch with JUCE's own writer. It writes odd characters as references, and under de_DE it writes numbers with a decimal comma, so our own saves and those of other versions can fail to round-trip. I want the reader to accept exactly the trees JUCE's parser reads, with attribute values decoded into owned `std::string`s. Then a carried PARAM is written back once, as it was read, and JUCE re-escapes it on save. I prefer this to loosening `isSavedName`, which would keep the escaping problem and still drop legitimate ids.

The risk is drifting from JUCE, so the edges need care. Character references to NUL, to a surrogate (hex D800 or decimal 57343), beyond U+10FFFF, or wrapping at 32 bits must be refused. So must references with more digits than JUCE reads, with a capital X, without digits, without a semicolon, or with a letter in a decimal reference. A lone ampersand, `&AMP;`, `&nbsp;`, and `&e;` (an entity a DTD would define) are refused too. References are allowed only in attribute values, never in names or the declaration. Comments are accepted outside PARAM, but not before the declaration. Comments inside a PARAM, comments never properly opened or closed, and comments holding a control character are refused. For the declaration, standalone may be "yes" or "no" and only after the encoding; a repeated or extra attribute, a second declaration and a look-alike processing instruction are refused. One byte order mark is accepted at the start only. The reader works in one pass without recursion or backtracking.

UTF-8 validity now has to be checked byte by byte. That covers overlong forms (including one that stands for a quote), encoded surrogates, code points above U+10FFFF, lone continuation bytes, truncated sequences and Latin-1 bytes. A character cut short at the very end of the blob matters most: the blob has no closing zero, so the check must not look past the last byte. One test needs to try each cut with a blob allocated to exactly its size, checking that the same blob restores once the cut bytes are dropped.

For duplicate ids, a known parameter named twice moves out of the refused list. For an unknown id named twice, the save carries one PARAM, and the test expects it without a value because the second copy has none. Numbers need "5,5", "2.000,0" and "2,000.5" read as 5.5, 2000 and 2000.5 in every locale, while "1.5.2" and the other malformed forms stay refused.

In the tests, the refusal loop becomes a lambda over blobs. Byte cases kept as `std::string` need a `blobWithBytes` helper, which may still need adding, because a `juce::String` would not keep invalid UTF-8 as it is. The carry test parses the save and checks the child count is `NUM_PARAMETERS + 1`, then checks the decoded id and the presence and text of the value. The fuzz harness also compares every accepted blob against `juce::parseXML` for the same PARAMs, ids and values.